The bus cannot reach a Redis that requires a password. Today the connection never authenticates, so every command against such a server is refused. Operators need a way to supply the password. It must come from the settings file (main/setting.ini), never from the address, because an address given on the command line shows up in the process list. Any address that carries a user or password should be rejected with a clear message pointing to the setting. The password must never appear in logs, errors or the printed address.

Right now ParseAddress accepts redis://HOST[:PORT][/PREFIX] and has no concept of credentials. Connection::Ensure connects, sets the timeout and keepalive, and stores the context, and it sends nothing else. So when a server has requirepass set, every command comes back as NOAUTH. The address already has a parser, so the easy route would be to parse "user:pass@" out of it. I don't want that, because the address can come from the command line, where a password is visible to anyone who lists processes. Instead I refuse any '@' that comes before the first '/' and point the user to [bus] password. I only check the authority part so that the prefix rules stay as they are. The password becomes a field on Address, and BusOptionsFromSettings fills it from the bus section. AddressText has to leave it out.

In Ensure, when the password is not empty, I send AUTH through redisCommandArgv with explicit lengths, so spaces and odd bytes survive unchanged. If AUTH fails, I free the context and report Redis's reply text. That text reads like "WRONGPASS invalid username-password pair" and does not echo the password. If there is no reply at all, I report errstr. The tests need to cover three things. First, both credential forms are refused by ParseAddress. Second, with no password the server answers NOAUTH, and with a wrong one Ensure fails with a WRONGPASS error that does not contain the password. Third, with the correct password PING returns PONG, and AddressText never contains it.